On the first start, the main window's starting place and size are worked out from a minimum size that can be stale. Widgets filled or retranslated while the window was hidden have not updated their layouts yet. The first showing can then give a window too small for its contents, or the wrong size for the current language. The starting geometry should use the window's real current minimum.

startGeometry is const and works out rows from SpotHeight_Select and kStartScheduleRows. It relies on whatever minimum the layouts last computed. A layout keeps the size hints it asked for. A widget whose text changed while the window was hidden tells only layouts that were laid out since, so after a language switch or a late-filled status bar, the minimum can lag behind. The tests already work around this by invalidating every layout before reading minimumSizeHint. WindowPlace::apply only activates the top layout, which does not re-ask the children for their hints.

I will put one helper, measureAfresh, in the window-fit code. It polishes the window, calls updateGeometry on every non-window child, invalidates all layouts, then activates the top layout. startGeometry calls it first, so it can no longer be const, and the header declaration changes to match. WindowPlace::apply and the test's minimumOf will use the same helper, so there is only one routine. The budget label should also refresh on retranslated, so its text is measured in the new language. A test should check, for every language, that the freshly measured minimum fits a 1024 by 600 screen.